Two benchmark programs each define their own console reporter that remembers one figure per benchmark, using the median when runs are repeated, and print a summary at the end. One records time per iteration for the quad/memcpy ratio. The other records the ns_per_object counter for the scene summary. The bookkeeping is copied almost line for line, so a fix to how medians win over single runs has to be made twice and could drift. I want that logic in one place. Each program should only say which figure it wants, and every printed ratio and summary must stay the same.

Today this file's RatioReporter overrides ReportRuns. It stores r.GetAdjustedRealTime() under r.run_name.function_name for every iteration run whose name has not yet received a median. When it sees an aggregate run whose aggregate_name is "median", it overwrites that entry and marks the name in a std::set. Then it hands the runs to ConsoleReporter so the normal output still appears. The scene benchmark's SummaryReporter does the same dance with a std::map<std::string, bool> for the marks. It keys on run_name.str(), reads the "ns_per_object" counter, and skips runs that lack that counter. Only two things differ: how the name and the value are taken from a Run, and whether a run counts at all.

So I am writing one shared reporter that owns the median-over-iteration rule, keeps the ConsoleReporter passthrough, and exposes the results as `figures`. It takes a plain function that, given a Run, fills in a name and a value and returns whether the run counts. I considered a template parameter or a virtual hook in a subclass. A free function pointer is enough, though, because neither extractor needs state, and it keeps each benchmark file down to a few lines. Here the extractor, time_per_iteration, always returns true and keeps function_name as the key. That matches the old behaviour, and it matters because main looks up bare names like "BM_MemcpyQuadBytes1024".

Because time_per_iteration accepts every run, the shared reporter itself must ignore aggregates other than "median", such as mean and stddev. It also must not let a later iteration run overwrite a median already recorded, just as both old reporters did. The filtering by run_type and aggregate_name therefore belongs in the shared code, not in the extractors. When there is no repetition there are no aggregates, and the single iteration figure should stand.

In main, every lookup switches from reporter.times to reporter.figures, and the <map> and <set> includes go from this file. The scene file gets the same treatment with ns_per_object. A test, or a manual run, should pin down three things: a single run records its iteration time, a run with repetitions records the median rather than the last repetition or the mean, and the ratio lines print as before.